The table-driven tests are hard to scan. The formatter splits some case rows into one field per line: a long message in the Transaction answers table, some failure-text rows, a fault row. Other short-pair tables take one line per entry. Rows of the same table end up in different shapes. Keep each case on one readable line where it fits, and stop the formatter from undoing that. The tests themselves should not change.

In AnswersThatReturn the cases table is mostly one row per case. Two rows, "operator missing" and "key position", carry long Italian message strings. Because of those strings the formatter has broken their numeric fields onto separate lines, so the offsets, statuses and opened flags no longer line up with the other rows. Rewrapping by hand would not last, since the next format run would split the rows again. So I wrap the table in clang-format off/on markers. Then I put each case's legend, answer, offsets and status on one line, and let only the message continue below it. Changing the column limit project-wide would be a wider change than a per-table exemption.

The fields and values stay exactly as they are, including the split literal "oppure sono " "stati premuti dei tasti.\n". The test should behave the same. It still checks each case under SCOPED_TRACE(c.legend) after freshStart(). The same treatment goes to the other test tables that have the same problem, so they all read alike.